The Jet translator test file, like several other test files in the project, does not follow the project's code formatting style. Long SQL string literals are wrapped by hand in ways the formatter would not produce. Initializer lists are packed several entries per line. A few statements run well past the column limit. The closing namespace comments use a single space before the `//` instead of two. Please bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

Right now this test file is formatted by hand. Concatenated SQL literals are split wherever they happened to fit, for example the `fTokenizarJet` call in `CadeiasNomesNumerosEDatas` and the `b.Sql` inserts built from `fDia(...)` pieces. The `casos` and `entradas` arrays pack several items per line. The `EXPLAIN QUERY PLAN` loop in `MovimentacaoPorProdutoEDataUsaOIndice` puts a long `while` body on one line that goes past the column limit. The namespace closers read `} // namespace`. None of this changes what the tests do. It does mean that running the formatter over the file produces noise, and that noise ends up mixed into unrelated changes.

The fix is to run the project's formatter on the file and accept what it produces, not to tidy things by hand. Other test files are being brought in line the same way: the namespace comment in the motor tests, the lambda argument to `fNumeroErro`, and the aligned trailing comments in `ResultadoExecucao`. Changing only this file by hand would let the styles drift apart again. The formatter's choices are not always the prettiest. Splitting the `fDia` concatenations wherever two literals meet looks fragmented, with `", 1, 20), "` on a line of its own. I could rewrite those inserts into tidier builders. That would change the code and not just its layout, and reviewers would have to check that the SQL text is still identical. I'd rather keep every token as it is.

The real risk is adjacent string literals. The formatter may move implicitly concatenated literals onto different lines, but it never merges or splits the literal contents. So every SQL string handed to `fTraduzirJet`, `b.fExecutar` and `b.fConsultar` stays byte-for-byte the same. Some of these strings have doubled spaces on purpose, such as `DIA <=  CDBL` and `TABELA_MOV  INNER JOIN`. Those spaces sit inside the literals, so they survive. I should look over the `std::string(...) + un + ...` expression in the index test. That is where implicit literal concatenation and `operator+` meet, and I want to be sure the order of operands is unchanged.

The array contents and their order stay the same. `casos` keeps its six pairs with error numbers 3075 and 3126. `entradas` keeps all its inputs, from `"("` through `"SELECT * FROM T.*"`. The function-name list checked against `fFuncoesJetSQLite()` is only rewrapped, still starting with `"CDBL"` and ending with `"JETLEFT"`. The `for` loop over `entradas` and the `EXPECT_NE(fNumeroErro(e), 0)` line are already compliant and stay as they are.

Nothing outside these test files needs to change for this. If the project has a formatting check in its build, it should pass for this file once the rewrite is done. Whether a `.clang-format` setting such as the column limit or spaces before trailing comments has also changed is worth a quick look. The two-space `// namespace` style suggests the configuration expects that.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and gives the same results as before, with each test still running the exact same SQL. Running the formatter again on the result should leave the file unchanged, which shows the layout is stable.